The molecule-option structure names four of its fields after raw option slots: IOp20, IOp32, IOp33 and IOp34. Every call site that reads them has to look up what the number means before it can tell that IOp33 is the print level or IOp20 the input units. The fields should carry names that say what they hold: units, title-to-stderr, print level and charge-card format. The behaviour must stay exactly the same, so that the code reads plainly and a wrong argument stands out at the call.

MolOpt holds IOp(20), IOp(32), IOp(33) and IOp(34) in fields named by their option numbers. The comments beside each field already say what they mean: units of the input, title also to standard error, print level, and the free-format set-up of the charge card. In this file, newmol passes O.IOp20 to ilsw as switch 14. redstr hands O.IOp33 to genitr and gencor, redsav hands it to wrg671, and molcon hands it to DoCon. Nothing at those calls tells the reader that the argument is a print level.

I will rename the fields to Units, TitleErr, IPrint and ChargeFmt. IPrint matches the parameter name the model-builder test fixture already uses for print level, and Units matches the l101::Units constant that molopt reads it from. Leaving the old names with better comments, or adding accessor functions, would keep two vocabularies alive. A straight rename is purely mechanical and the compiler catches every missed use. I will keep the IOp(n) wording in the field comments so the mapping back to the option slots is not lost. The types and defaults stay int4 and 0.

Beyond this file, every reader of the fields has to follow: molopt where the fields are filled, redstp, model, RdStrc and its SetChg/zget calls, and the std::tie list in the MolOpt test along with its setter lambda. I will also rename the IOp20 parameter in the model-builder test fixture for consistency. Anything else that touches these fields still needs a grep. No test needs new expectations. The existing test that sets options 20, 32, 33 and 34 to 3, 1, 2 and 5 and compares the whole tuple should still pass, and that pins down that each slot still lands in the right field.